Measuring or playing a score after a load works only when something first installs the play procedure through a settable hook. A plain load with a play-time slot does not measure or play on its own, and a C host cannot drive playing through the library. The wanted outcome: any load that is given a play-time slot always runs the real play procedure. An ordinary load measures the time, and mode 7 plays through the file's MIDI output. Hosts should be able to call the play entry points such as mxmlPlayProc and mxmlPlayFile directly. Without this, play time stays unmeasured unless a test wires things up.

Right now mxmlScanFile reaches the play procedure only through the playProc()/setPlayProc indirection. The test that checks play time through the convert path has to save the current hook, install &mxmlPlayProc, scan walk_repeats.xml, and then put the saved hook back. The convert tests go further and swap in a fake PlayCalls::play that writes 4242 into the slot. So neither place shows that the real procedure runs by default. I want the convert path to call the play procedure itself whenever there is a slot. The test then shrinks to a plain PlayHarness and mxmlScanFile call, and it still expects a time of 12016 * 10000, the mode to stay kModeRealTime, and a play length of 5 bars.

Since the hook goes away, I'm not keeping a fake to count calls. The convert tests should check what a real pass leaves behind instead. With a slot, an ordinary or render load measures and sends nothing to a capture output, while mode 7 sounds notes through it. Without a slot, nothing plays at all. That needs the note capture and the "every note-on has its note-off" check outside this file. So expectEveryNoteEnded moves into the shared play test support header next to a captureNotes helper. It also returns the number of note-ons, so a caller can tell that something actually sounded instead of passing on an empty capture. This file then just imports it with a using-declaration, and its local copy goes away.

The procedure's log lines also change. The time-measuring test now expects "\tmxmlPlayProc|Start" and "\tmxmlPlayProc|End" rather than the older "\tscoreconv|mxmlPlayProc|Start" form. Any other test or consumer that matches the old text probably needs a look too.

There is more to update. The C export tests should cover the new entry points with null handles, for example mxmlPlayProc(nullptr) giving 0 and mxmlGetThread(nullptr) giving a null pointer. The Start/End log assertions here take the new text, and the play-time assertions here have to stay as they are. The mid-play stop tests keep using expectEveryNoteEnded through the shared header, so a stop, a leave or signal word 5 must still leave no note sounding.